When a user presses Ctrl+C during a long CLI export, whether `export` or `export-tree`, the command should stop cleanly at the next record. Today it has no orderly stop. It should report that the export was cancelled, with a distinct exit status that scripts can tell apart from an ordinary failure, instead of a generic "export failed" message. For `export-tree`, the plan table already printed should reach stdout before the long run starts, so it is not lost however the run ends. Import and convert should behave the same way.

Today runExport and runExportTree set up a TerminalProgress bar and run the writer. On failure they either call failExists when the writer reports CsvWriteStatus::Cancelled or r.cancelled, or they call ctx.Fail with the writer's message, which ends with status 1. Nothing turns a terminal interrupt into a stop the writer can notice. Ctrl+C therefore leaves the work half done with no orderly message. The progress object is probably where the writer asks whether to stop, so I plan to have TerminalProgress::Cancelled answer from an interrupt flag. An InterruptGuard held for the length of the run catches the signal and sets that flag.

In runExport I take the guard before the bar is built. In runExportTree I take it only once the plan starts, so an interrupt while the arguments are still being checked behaves as before. After the run, when the result is not ok and Interrupted() is true, I fail with kExportCancelled and kInterruptedStatus. That needs CliContext::Fail to take a status, defaulting to 1 so every other caller keeps its behaviour. The cancelled-because-the-file-exists branch stays first, because that is a different kind of cancellation. I also flush ctx.out() once the plan is printed, so the plan table is written even if the run then ends by interrupt or failure.

Import, import-folder and convert get the same treatment. Convert has to remember whether the import half finished, so it can say which step was cancelled. A killed export may leave temporary files behind, so cleanup should list and remove them. Tests should check that an interrupt mid-export gives the cancelled message and the interrupt status rather than 1, that a normal failure still exits with 1, and that the tree plan appears on stdout even after an interrupt.